The Vantrel, Tolvane, Belvox and Rastrel panels each carry their own copy of the same furniture: the presets box, interpolation controls, super-preset strip, agitation knobs and group selector, save/load, Midi/OSC, undo/redo, logo and manual buttons, the Midi and OSC side panels, and the painted frame. The copies have to be kept in step by hand, so a fix or visual tweak lands in one panel and not the others. I want these shared parts to live in one place, so every panel looks and behaves the same, pixel for pixel, as it does today.

Today VantrelComponent derives straight from juce::Component and keeps its own editor pointer and effect() accessor. Its constructor loads the family logo, the maker logo and badge, a MyKnobLookAndFeel for the agitation knobs, and a MyPresetFiles. createWidgets then builds every shared widget by hand, and setUpWidgets fills the agitation group popup with four coloured swatches and hooks up the change listeners. resized places all of them at fixed offsets from the edges and the centre, and paint draws the grey ground, rounded plates, divider and badge. The other three panels repeat this almost line for line, with only the title image, preset extension and agitation parameter ids differing.

The fix is a common base, MyEffectPanel, which all four panels derive from. It gets the component name, the editor and a small description: the preset extension, a flag, and the four agitation amplitude and speed parameters. The flag is true here and false for Rastrel. What it switches still needs a look, and I have to make sure true keeps Vantrel's current behaviour. In the constructor, the panel then only loads its title and pad pictures through the base's picture() helper and ends with showInitialState(). That call has to keep what the current constructor does: hide the Midi and OSC panels, run initDefaultValues and updateParametersFromFilter. createWidgets becomes a sequence of make* calls, done in the same order as now so the child z-order stays the same.

I could have kept only the painting and layout shared and left widget creation in each panel, but that leaves the listener wiring and destruction-order rules duplicated, and those are the parts most likely to drift. So the base owns the widgets and their events, and the panel keeps only what is really its own. For Vantrel that is the frames, gain/mix faders, rows, pad and keys.

The rows are now four parallel pointer arrays (rowSliders, rowLabels, rowCaptions, rowAgits) filled in a loop. I'll fold them into one array of row records, rowWidgets, so a row's slider, label, caption and selector travel together. bindWidgets can then bind a whole row through one bindRow call, and getRowSlider and the other getters keep their bounds checks. Layout and paintOverChildren read the same record. The first row's slider still sits one pixel further right.

Destruction is the subtle part. The knob look-and-feel reset moves into the base along with the knobs. But the bindings probably live in the base now, which means they would outlive the derived members. If a binding refers to a row, fader or pad widget that is already gone, it will touch freed widgets when it ends. So the Vantrel destructor clears bindings first. The base also has to keep the OSC button hidden, as setUpWidgets does today, and the empty OSC tooltip is passed explicitly. The Midi and OSC panels' left offset from centre is 126, which the panel passes through SharedPlaces. paintGround receives the title rectangle, which stays centred at w / 2 - 64, and the two frames to inset, while the cadreLabel fill and the rest stay here. agitDepthKnob is still bound in bindWidgets, so the base must expose it. The header comment, and the events and refresh files whose shared handlers move out, need updating. The same conversion applies to Tolvane, Belvox and Rastrel.

A test should pin down that every shared widget ends up with the same bounds as before at the designed size, and that the Midi/OSC panels and the OSC button start hidden. It should also check that each row is still bound to its parameter and selector, and that building and destroying the panel repeatedly runs cleanly, with no binding reaching a destroyed widget.